Environment-dependent tests skip themselves quietly when the machine lacks what they need, for example no "nobody" account above UID_MAX. In CI, that hides coverage we believe we have. Such a skip should fail the run in CI but remain a skip on developers' machines.

RegularUsersStartAtUidMinWithoutUpperBound looks up "nobody". It calls GTEST_SKIP when the entry is missing, below uid_min, or not above read_uid_max(). On a CI image where that is true, the test reports a skip and the check that users above UID_MAX are still listed never runs. Only the end-to-end fixture has handled this so far, with its own in_ci() check that turns the skip into FAIL when CI is "true". Copying that into every test would scatter the same branch around.

I'll use a shared skip macro from kestrix/testing/ci.h. It probably fails under CI and skips otherwise. This file needs the include and its one GTEST_SKIP replaced; the message stays the same. Other environment-based skips should move to the macro too, such as the /dev/full check, process 1 and the root check, and in_ci() can go. Sanitizer skips describe the build, not the machine, so they stay plain GTEST_SKIP. It's worth checking that CI images really have a "nobody" above UID_MAX, or this test will start to fail there.